On the setup page, the strategy fields (Monte Carlo and Hybrid samples, and Smart Search coverage, depth, neighbour and picks) accept any text. When a field does not parse as a number, the run quietly uses that field's default, so the user runs with a value they never typed. Values that parse but fall outside their range are not flagged at the field either. The page should be able to tell why its enabled strategy fields cannot start a run. The message should name the field and quote its text, and the page should point at the control to fix.

Today `TasSetupPage::Capture` reads each strategy field through `SetupFields` helpers. A text that does not parse simply becomes that field's default, so a typo like "1o0" in the samples box is silently swallowed. The run verification code is gaining a call to `TasSetupCheck::Problem` on the captured setup, but by then the typo has already been replaced by the default and looks like a perfectly good value. The raw text therefore has to be checked on the page itself, before `Capture` rewrites it.

I'll add `EntryProblem(QWidget** field)`. It walks a small table of the six line edits, each with a display name and whether it is a real number. It skips disabled edits, because only the chosen strategy's fields matter and `UpdateEnabling` already disables the rest. Coverage is the real field, and I parse it with `m_locale.toDouble` so the decimal separator matches the user's locale. The other five are whole numbers, and `toLongLong` on the trimmed text is enough for them. For the first failure I return a message naming the field, the kind of number expected and the text as typed, and I set `*field` when the caller asks for it.

Once every enabled field reads, I capture the setup and defer to `TasSetupCheck::StrategyProblem`, so the range rules live in one place rather than being duplicated here. That function gives back only a string, so mapping it to a widget is a heuristic. Monte Carlo and Hybrid each have a single field. For Smart Search I look at which field name the message contains, falling back to picks. This depends on the check's wording, so tests should pin it down: non-numeric text in an enabled field gives the named message and that edit; the same text in a disabled field is ignored; a locale-formatted decimal in coverage passes; and each out-of-range Smart Search value selects the right edit. The header declaration goes alongside.